Reading a keyed archive can take far more memory than the archive itself. A dictionary built from many pairs that share one key gets room for every pair given rather than for its distinct keys, and copies of it keep that room. A mutable collection used as the key of many dictionaries is copied once per dictionary, and values that equal keys replace are all held until the build ends. A small hostile archive can therefore use a large amount of memory. Peak memory while reading should stay within a fixed multiple of the archive size and grow roughly in line with it.

Today `Dictionary::create` with a `KeysPlacement` calls `reserve(pairs.size())`. That sizes both the entry list and the index for every pair passed in, even when most pairs repeat one key. The archive test builds a mutable dictionary whose keys and objects are the same array of 20·n references to one record. That is 20·n pairs for one live key, and the table is sized for all of them. `copy()` and `mutableCopy()` copy `*this` wholesale, so they keep the oversized index and any deleted slots. Only the mutable copy rebuilds, and only when `live_` differs from `entries_.size()`. A dictionary that was oversized but has no removals keeps all that room in every copy, including the copy `$class` wrapping makes.

I'll drop `reserve` and let the table grow with the distinct keys as they are put. Growth by itself would leave the index fuller than the reserved one was, and `probeCount` would go up. So once all pairs are placed, `settle()` rebuilds the index when `(live_ + 1) * 8 > index_.size() * 3`. That keeps lookups about as short as a table reserved for its kept pairs, but the size now follows `live_`. For copies, a single helper, `sizedCopy`, makes a fresh dictionary with the wanted mutability. It reserves `live_` entries, copies only entries whose key is not nil (the live ones), sets `live_` and rebuilds the index from the stored hashes. Both `copy()` on a mutable dictionary and `mutableCopy()` go through it. The immutable case of `copy()` still returns `this`. The fresh object starts with its own mutation count, which should be the constructor's default of zero. I'll confirm that, and that `rebuild(false)` on an empty dictionary is fine.

Mutable keys are the second source of growth. `put` takes its own copy of a mutable collection key, so one mutable array keying n dictionaries costs n full copies. Instead, the placement hands out one shared copy through `keyCopy`, reused while the source's mutation count is unchanged and charged to the read budget once. `create` passes `placement.keyCopy(k)` to `put` and computes the hash first from the original key. I still need to check whether `put` copies an already-immutable key again. It probably doesn't.

The third source is `replaced`. Every old value was kept so that no destructor runs while the table is half-built. That is only needed when dropping the old value could actually release something. I'll keep an old value only if `ownsPayload()` says it holds more than a plain value and it doesn't share its payload with the new value `v`. A new file-local `sharesPayload` handles that check. Two values share a payload if they are the same kind and, for strings and data, share bytes, or otherwise point at the same object. When the same object is given under one key many times, nothing is kept.

Other pieces move with this. `KeysPlacement` needs `keyCopy` and somewhere to remember copies, keeping the source alive so its address stays meaningful. The QQApi data array decodes each shared element once under a budget. The placement comment in `create` needs rewriting to describe growth by distinct keys and the single key copy.

The test should measure peak heap during `unarchiveObjectWithData` for a few shapes at n = 1000, 2000 and 4000. It should require the peak to be at most 64 times the archive size and at most 5/2 of the previous size's peak. One shape should succeed with a record held by many slots. Another should succeed with a mutable dictionary of one repeated key used as the key of many dictionaries. A third should use one mutable array keying many dictionaries and be expected to fail, but still stay within the bound. Existing probe-count tests should still pass, which confirms that `settle` keeps lookups as short as before.